Page 2 of the diagnosis window lists each nutrient with its intake, need and rate, but it is a dead end. When a user sees a shortfall, say in calcium or iron, there is no way to go from that row to the foods that would fill it. They have to leave the diagnosis and find the ranking of foods by that nutrient some other way. It should be possible to pick a row on page 2 with the mouse or the arrow keys, and open the ranking for that row's nutrient by double-clicking or pressing Enter. Energy has no ranking, so its row should open nothing. The printed page must not change.

Today the page area of TFdiagnost is a plain widget. Its paint event hands a PainterSurface to dessinePage and nothing more. It takes no mouse or keyboard input, and the window tracks which page is shown (m_page) and whether data is ready (m_pret), but no row. Page 2 is drawn row by row from LignesPage2() on a DiagLayout, so the rows are pure drawing. Nothing on screen can map a point back to a row, and nothing can map a row to the field it sums.

I want the core layer to answer the geometric question, so the widget does not redo the layout arithmetic. lignePage2En takes the layout and a y. It returns the index of the row under that y, or -1, using the same y0, h and page2Base + 23 offset the drawing uses. champPage2 gives the field name for a row through choiceNumericFields(). The widget stays thin. Its mouse press calls choisitLigne(ligneEn(y)), its double-click also calls ouvreLigne, and its key handler moves the selection with Up and Down and opens it with Return or Enter. It does that only on page 2 and passes every other key to the base class. For the page area to receive keys at all, it needs a strong focus policy.

How the ranking actually opens is not this window's business. TFdiagnost should not construct the ranking dialog itself. So I add setOuvreClassement, a callback taking the field name. The start-up code wires it to build a TFDietri with setChampInitial and exec it modally. ouvreLigne checks that a ranking exists for the field through classementDe before it calls the callback. That is how the energy row ends up opening nothing, without a special case in this file. The call goes through ErrorHandler::run so a failure in the dialog surfaces like any other.

The selection is a screen-only affordance. I draw it after dessinePage, as a dotted dark-gray rectangle, only when a row is chosen and page 2 is shown, at the row's y from the same layout. Printing goes through its own path and never sees m_ligne, so the printed page stays as it is. The rectangle's width is a fixed 566 starting four pixels left of leftLabelX. I should check that it spans the rate column on the screen layout.

Several edge cases need care. The selection must reset whenever it could go stale: going back to page 1 and closing the form both set m_ligne to -1. choisitLigne forces -1 when the page is not 2 or the index is past the end, and it skips the repaint when nothing changes. ligneEn returns -1 unless the data is ready and the page is 2. A click on page 1, or off the rows, therefore clears the selection rather than leaving a phantom one. The Down key from no selection goes to row 0 and stops at the last row. Up stops at 0. Enter with no selection reaches ouvreLigne with -1 and is rejected by its bounds check. lignePage2En has to guard against a zero row height and against y above y0, because integer division would otherwise round small negative offsets toward row zero.

A test should cover several things. It should check that lignePage2En maps the top and bottom of each row's band to that row. It should check that y just above the first row and below the last gives -1. It should check that champPage2 returns the expected names, such as CALORIES, CA and FE. On the widget, it should check three cases. A double-click on a mineral row calls the callback with that row's field. The energy row does not call it. Switching to page 1 clears the selection.